When a DXF file is read and saved again, table records lose flag bits that the host does not model. A layer keeps only its frozen and locked bits in group 70, and linetype, UCS and viewport records always write 0 there. Any other bits the file set, such as those a drawing uses for referenced or dependent records, are dropped. The saved file should carry every flag bit it was given, while frozen and locked still follow the layer's current state. This must hold for a direct save and for a save through the drawing file that is opened and saved again.

Today each record class that writes its own group 70 builds the value from scratch. AcDbLayerTableRecord::dxfOutFields writes `(m_frozen ? 1 : 0) | (m_locked ? 4 : 0)`. The linetype, UCS and viewport records write a literal 0. On input, the layer's take lambda reads bits 1 and 4 into m_frozen and m_locked and ignores the rest. The other three classes keep nothing of the 70 value as their own. Any bit outside what the class models is therefore gone by the next save. Block and regapp records are different: their flags are not a group of their own, and they travel with the other groups kept as read, so they are not the problem.

dxfInRecordGroups already keeps a record's unclaimed groups as KeptDxfGroup entries, and dxfOutRecordGroups writes them back after the record's own groups. I want to reuse that mechanism rather than add a flags member to each class. It is one place for four classes, and kept groups probably already survive the drawing-file path. Keeping the raw 70 group unchanged would be wrong, though. If a layer is thawed after reading, the kept group would still carry bit 1 and bring the frozen state back. So I give dxfInRecordGroups a mask of the bits the class models: frozen|locked for layers, 0 for linetype, UCS and viewport. For each 70 group read, I remove any earlier kept 70 and keep one whose number is the value with the modelled bits cleared, unless that comes to 0. Block and regapp records pass a sentinel meaning "flags are not our own", and nothing about them changes.

On output, flagsOf ORs the class's current modelled bits with the kept group's number. It falls back to the modelled bits alone when nothing was kept. Each class then writes that value in place of its hard-coded one. The kept 70 group must not also come out a second time through dxfOutRecordGroups. That means every owning class now passes a skip predicate that covers code 70. The layer currently passes isLinetypeName when it has a linetype and nullptr otherwise. It needs flags-or-linetype-name in the first case and flags alone in the second. The linetype needs flags-or-dash-code. UCS and viewport, which passed no predicate, need the flags-only one.

There are edge cases. If a record has several 70 groups, the last one wins, because earlier kept ones are erased first. Unmodelled bits that come to 0 keep no group, so such a record writes exactly what it did before. For classes whose take does not consume group 70, I still need to check how isKeptRecordCode treats code 70. If it keeps the group, a full copy may also land in the kept list. With a mask of 0 its number matches the masked copy, and the output skip drops every 70 either way, so the written value should still be right. I want to confirm this rather than assume it. I also keep the magic 1 and 4 as named constants, so the layer's reading and writing share them.

Other pieces ride along with this: the reader's handling of duplicate record names, dictionary flags 280/281, and class-level wasProxy. They belong to the same goal of giving back what the file gave, but they live elsewhere.

Tests should read DXF files whose layers carry unmodelled bits alongside frozen or locked. They should also cover linetype, UCS and viewport records with nonzero flags. Each file is saved directly and through the drawing file, then opened and saved again, and ezdxf compares the groups. One case should change a layer's frozen state after reading and check that only that bit moves. Another should confirm that a record read with flags 0 writes exactly one 70 group of 0.